The Study page never tells a new user which order the enrolment steps go in. The page should say it plainly: record and add a phrase three times, train the system, then add a user by name. This text should stay visible only until an enrolment is trained, so first-time users are not left guessing.

Today Button4Click trains the enrolment and puts the threshold in the status text. Nothing on the Study page explains that the phrases, the training and the user registration must come in that order. I want a hint label, StudyHint, on the page. Its visibility should follow one fact: whether the enrolment is trained. The enrolment's Threshold() is above zero only after training, so I show the hint while Threshold() <= 0.0f. That check lives in a ShowStudyHint helper, which I call at the end of Button4Click and also from the constructor. Calling it from the constructor means the first view is right, and it should also cover a trained enrolment that is already there at start, if one loads before that call; that still needs a check. I use this single check rather than tracking phrase counts, so the hint cannot drift from the real state.

The label needs an accessible name and description in NameControls. The header comment has to mention the hint. The enrolment test should check that the hint is visible, with its exact text, before training, and hidden once the threshold is positive.